The string-helper tests repeat the same scaffolding over and over. The integer and version tests each declare their own struct holding a text and an int. The split and command-line tests each declare their own struct holding a text and a string list. Every parameterized suite has an empty fixture class. The URL-parameter test is a run of near-identical assertions that name no failing input when one breaks. I want this file cut down to one shared case shape. A failing URL-parameter case should report which address and parameters it was given. Every case checked today must still be checked with the same expected results.

Right now the file declares IntCase, VersionCase, SplitCase and CommandLineCase. Each has a `const char* text` and an expected value. The first two expect an int and the other two a QStringList. Every parameterized suite also derives an empty class from ::testing::TestWithParam: SafeStrToIntTest, VersionToCodeTest, SplitStringTest, SplitCommandLineTest and FormatArgsTest. The structs are the same except for the type of expected, and the empty classes add nothing a type alias wouldn't give.

I'll write one template, Case<Expected>, with text and expected, and name two aliases after it. IntCase becomes Case<int> and ListCase becomes Case<QStringList>. Keeping the name IntCase means SafeStrToIntTest's existing values still compile unchanged, and the version test simply reuses it. Both split suites take ListCase. Each fixture becomes a `using X = ::testing::TestWithParam<...>` alias. I considered a single struct with a variant member, but that would make every comparison clumsy; the template keeps `GetParam().expected` working as it does now.

FormatCase stays a struct of its own, because its shape differs from the others. Only its fixture becomes an alias. The values inside each INSTANTIATE_TEST_SUITE_P stay exactly as they are. Only the type name in front of each brace list changes, and I'll reflow the lines where the shorter names allow. The checked cases are the eleven version strings, the six split texts and the fourteen command-line texts.

For AddUrlParamsTest, a parameterized suite would be heavier than the test warrants. I'll use a local array of three-string rows, each holding address, parameters and expected result, and loop over it. Every check streams `c[0] << " + " << c[1]` so a failure names its input, which the current bare EXPECT_EQs don't do. The old comment said the parameter text is not inspected, and it covered the last two rows. I'll move that note into the comment above the table and say it applies to the last two entries. There are seven rows, matching the seven assertions they replace.

There are edge cases in keeping things identical. An empty expected list, written as `{}`, must still build a QStringList through aggregate initialization of the template, and it should. In the URL loop the result of AddUrlParams is compared with a `const char*`. That is the same kind of comparison the old literal assertions made, so the behaviour should not change.

None of this touches the routines under test, so no other file needs changing for it. The test for this cleanup is that the suite compiles and passes with exactly the same set of case values as before, with no case dropped while renaming. A deliberately broken URL row should now print its address and parameters in the failure message.